The audio decoding source doesn't follow the project's formatting style, unlike the other files being reformatted. It wraps a long ternary awkwardly and puts one-line early returns on separate lines. It should be brought into line with the shared formatter's output, with no change in behaviour, so future edits produce clean, style-only-free diffs.

In AudioPlayable, the PCM16 case computes format.nRate with a ternary. It keeps the sample rate when it lies between 4000 and 48000 inclusive and otherwise falls back to 8000, and the line is broken mid-expression with a hanging continuation. In DecodeAudioFrame, the null-data guard and the four-byte header check for kAudioAviPcm16 (bytes 0x00, 0x01, 0xF0, 0x00) each put their return false on a separate line. The project formatter evidently allows short ifs on one line and a wide column limit, as the other reformatted files show. It also breaks after the assignment operator rather than inside the condition. So I'll rewrite these spots to match that output instead of hand-tuning them another way.

Nothing semantic moves. The bounds, the 8000 default, the header bytes, the pointer advance by 4 and the fallthrough all stay as they are. The only risk is accidentally altering an operator while rejoining lines, so I'll compare the conditions carefully. Existing audio decode tests should still pass unchanged. Running the formatter in check mode over the file should report no differences.